When an automatic check ("проверка") runs and the modem port will not open, the station pops up a message box. Nobody pressed anything, so that box just sits waiting for the operator at every check. The failure should show in panel 2 and the journal instead. An operator's manual "снимок" should keep its box.

Today snapshot and check both go through askpicture, which calls openport() and returns "Порт не открывается, снимок не запрошен" when it fails. openport itself presumably shows the box, so a check that nobody started raises a dialog. Because portFree treats an open dialog as the port being taken, that box probably also holds up later work until someone clicks it. I want askpicture to know who asked. It will take a flag saying whether to tell the operator and pass it on to openport. snapshot passes true and check passes false. When the flag is false, askpicture puts the same text in panel 2 and still returns it, so the journal keeps the reason. openport needs a look to make sure it takes that argument and stays silent when it is false. The header declaration and its comment need updating too.

In the test, the existing denied-port case already ends with one message box. With openOk forced false, I will call check on a number. The test should pin that check returns the text, that panel 2 shows the same text, and that the message count stays at 1.